On the database skill-list page, the command that normalizes the buffered group and refreshes its slots stops there. There is no way to go on and edit the skills of that group. The page should then open the skill editor sheet over the buffered group's skills. It should keep the other windows disabled while that sheet is up and handle running out of memory cleanly.

Today OnPageCommand on DLG_DBSKILLLIST calls m_Buffer.Normalize() and RefreshSlots() and returns. The page already owns child editors, m_lpCategDlg and m_lpSlotDlg, and frees them in the destructor through DeleteAndNull. I'll follow that pattern with a PROP_DBSKILL pointer. The sheet gets built as PROP_DBSKILL(1, this, m_lpWindowList) after the refresh. Before creating it I call EnableAll(0) on the window list, guarded against a null list. The windows stay disabled until the skill page is destroyed, so re-enabling belongs to the sheet's teardown, not to this method; that still needs a look in PROP_DBSKILL. Any previous sheet is deleted before reallocating, so a repeated command doesn't leak. Allocation uses std::nothrow and falls back to OutOfMemoryClose(). The destructor also deletes the sheet. The registry is meant to null the pointer when the sheet closes, which is what keeps that delete from running twice.

A modeless sheet needs idle ticks, so the main hooks must see it. SheetAnimates should return true while the skill sheet exists, and SheetIdle should forward OnIdle(1) to it through the database sheet's m_lpSkillList. A test should check that the command opens the sheet after normalizing and that a second command replaces the sheet rather than stacking one on top. It should also check that an allocation failure closes the dialog without calling Open.